Runs with channel sediment transport can ask for a CHAN_SED_FLUX link/node time series, but the channel output never writes it. The file gets no header and no blocks, so users cannot see how much sediment passes each channel node over the run. We want that file to get a proper link/node header and, on each channel output pass, a block with each node's running total of sediment flux through its downstream face, summed over all classes. Its blocks should come right after the channel depth dataset and stay in step with depth's numbering.

Today `write_channel_datasets` walks `kChannelDatasets`. Each row gives a file slot, the card's switch, a `mat2` of node values with an optional second table, a step counter and a write mode. For every row whose file is open and whose switch is set, it builds a `channel_source`, calls `write_linknode_ts` and bumps that row's counter. `write_linknode_headers` has its own list of slots and stream types, starting with depth, then discharge, stage and velocity. The sediment flux slot `chan_sed_flux_fp` appears in neither place, so a CHAN_SED_FLUX file stays empty.

The table does not fit this dataset well. The values are not a ready-made node table. They have to be built each pass from `ov_sed->qsmax`: for every link `l` and node `j`, I take the row `l * node_stride + j`, sum classes 1..`num_sed`, scale by 1e6 and add the result into `qsmax_total[j][l]`. That running total is what the block shows. The guard is different too. It needs `chan_sed_on`, an existing `ov_sed` and a non-empty `qsmax_total`, not one int switch. And the block is numbered with `linknode_depth_steps`, not a counter of its own, and it advances both that and `linknode_sed_flux_steps`. Forcing all of this into `channel_dataset` would mean adding fields that only one row uses. So I will pull the per-row body out into a small helper and write a separate sediment-flux writer in an anonymous namespace. `write_channel_datasets` then writes row 0 (depth), then sediment flux, then rows 1 to the end. Using `std::size` on the table needs `<iterator>`. The comment above `channel_dataset` should say that depth comes first and that sediment flux follows it, because the loop now depends on depth being row 0.

For the header, I add a `chan_sed_flux_fp` entry with `linknode_stream_sed_flux` right after depth, so the header order matches the block order. The existing early return, when channel routing is off or `nlinks < 1`, still covers the new writer. When there is no channel sediment, the guard returns before any counter moves.

One edge case is the shared counter. The writer advances `linknode_depth_steps` even when no depth file is open. When depth is written, the sediment block sees the counter after depth has already bumped it. That needs to be checked against the numbering the readers of these files expect. The run summary's dataset list now carries a file slot per line, probably so sediment flux is listed only once it has actually been written. That part still needs a look so its counter lines up with this one.

A test should run a small network with channel sediment and an open CHAN_SED_FLUX file. It should check that the header carries the sediment-flux stream type and that each pass writes depth, then sediment flux, then the rest. The values should be the sum over classes times 1e6, and they should accumulate across passes rather than reset. The test should also pin the step numbers written into the depth and sediment blocks and the final values of both counters. With `chan_sed_on` off, or with `qsmax_total` empty, the file should get no blocks and the counters should stay unchanged.